The fake printer used in tests only keeps one running stream of everything it received, so a test cannot tell where one TCP connection ended and the next began. A print server sends each job on its own connection. Tests therefore cannot check that a receipt arrived as exactly one job, or see what each job held. The fake printer should record the bytes of every finished TCP connection separately, oldest first. Tests also need a way to wait until a given number of connections have ended.

Today FakePrinter::run reads from the client fd and passes the bytes to onData, which feeds m_received. When a read on m_clientFd returns 0, or fails with something other than EAGAIN, run closes the fd inline, sets m_peerClosed and notifies. closeClient does the same close on its own path. Nothing keeps a per-connection record, so the connection boundaries are lost. I want an m_connection buffer that collects the client's bytes as they are read, only when entry.fd is m_clientFd so that pty traffic stays out of it. When the client goes away, that buffer moves into an m_finished vector. To make sure every way of ending a client connection records it, I'll have run call closeClient rather than duplicate the close. closeClient then pushes the buffer onto the list. The pty branch keeps no record.

I'll expose finishedConnections, which returns a copy taken under m_mutex. I'll also add waitForFinishedConnections, which waits on m_changed with a predicate on the size of the list. The peer-close path already notifies. I still need to check whether the other callers of closeClient hold the mutex and notify, because otherwise a waiter may sleep until its timeout. Tests should pin down that two jobs sent on two connections come back as two entries, in order and with the right bytes.